Dictionary files (.dic, .rex, .bxd) that have no byte-order mark, and the \xHH escapes inside .rex and .bxd replacements, are always decoded with the machine's own ANSI code page. A dictionary written for another code page therefore loads with the wrong characters. The code page used for dictionary loading should be chosen by the caller, so that the same files load the same way wherever they run.

Right now TDictionarySet::Load takes only the file names. LoadLines calls ReadDictionaryLines and ParseRexLine, and LoadBxdFile calls ReadDictionaryLines and ParseBxdRule, all without a code page. Underneath, ReadTextLines calls DecodeTextFile(bytes), which probably falls back to the system code page. The one-argument DecodeRexEscapes passes AnsiCodePage() to the two-argument version. So the code page is picked up implicitly in several places, and a caller cannot control it.

I could add a global override, but that hides the dependency. I would rather pass an int ansiCodePage explicitly through Load, LoadLines, LoadBxdFile, ParseBxdRule, ParseRexLine, ReadDictionaryLines and ReadTextLines down to DecodeTextFile and DecodeRexEscapes. I will delete the one-argument DecodeRexEscapes so no path can still reach the system value unnoticed; the compiler will then flag every caller of the changed signatures, including callers of Load and ReadTextLines outside dictionary loading. ParseDicLine decodes no escapes, so it stays as it is. The header comments need to say which code page is meant.

Tests should load a .dic without a BOM containing high bytes under two different code pages and expect different text. They should check that a .rex or .bxd \xHH replacement decodes with the code page passed in, and that a file with a BOM decodes the same whatever code page is given.